The file names we build for saved invoices come from user data such as shop and customer names. Today the only cleaning is replacing the characters Windows forbids and low control characters. A name can still be hidden by a leading dot, lose a trailing dot or space on some desktops, climb folders with "..", run too long, land on a reserved device name like CON or COM1, or end up empty. We want every such name to become a usable single file name on all platforms, keeping its extension, and falling back to a sensible default when nothing usable is left.

InvoicePdf::safeFileName walks the string in place and turns each character below 0x20, or any of backslash, slash, colon, star, question mark, quote, angle brackets and pipe, into an underscore. That is all it does. Everything else passes untouched, so an empty name, a name made only of dots and spaces, a 300-character customer name or "nul.pdf" all reach the file system as written. Since this is a question about file names in general rather than about invoices, I want it in doc::files next to write, as safeName(name, fallback), with InvoicePdf::safeFileName simply forwarding to it so its callers stay as they are.

Character by character, I replace the forbidden set and anything the shared common::hasControlChars check flags, which is probably broader than the old 0x20 cutoff, and collapse a run of dots to one so ".." never survives. Then I strip dots and whitespace from both ends. If the result exceeds 120 characters I cut it. A trailing extension is kept only when its dot is not the first character and it is at most ten characters including the dot. I also step back one place if the cut would split a surrogate pair, and trim the kept stem. An empty result returns the fallback. Last, if the part before the first dot, trimmed and uppercased, is CON, PRN, AUX, NUL, or COM or LPT followed by a single digit 1 to 9, I prefix an underscore.

Tests should pin down several cases. Forbidden and control characters become underscores, "a..b" becomes "a.b", and leading and trailing dots and blanks are gone. An all-dots name yields the fallback. A long name is kept at 120 characters with its ".pdf" intact and never ends in a lone high surrogate. "con.pdf" and "LPT3" gain an underscore, while "COM0" and "CONSOLE" do not.